Code and tests reach the settings by bare numbers, such as Setting[2] for music or Setting[3] for the mouse set. A reader has to remember which line of the settings file each number means, and comments like "mouse set" drift out of step. The settings should be read and written by name everywhere: the front end, the options screen, the soak harness and the tests. File layout and behaviour stay exactly as they are.

Right now Globals::Setting is an int32_t array of 12 whose slots 1 to 11 mirror the lines of the settings file, and most callers index it with a literal. The options screen's kSwitches table holds the setting as a plain int. OptionsForm::Load lights lamps from Setting[1] through Setting[4]. The music tests turn music off with Setting[2] = 0. The soak harness sets Setting[3] with a trailing comment to say what it is. Nothing checks that a number means what its comment claims.

I'm giving every line a name in one SettingLine enum: SoundOn, MusicOn, MouseSet, GuestGame, GameSong, Song1Length through Song5Length, and DisclaimerAccepted. It is an unscoped enum based on int with the values 1 to 11, so Setting[MusicOn] still indexes the array with no casts. I don't want a scoped enum class here, because one settings test indexes with an int line number taken from a table, and that has to keep compiling. The array size becomes kSettingCount + 1, which is still 12 and keeps index 0 unused. The Switch and test Case structs take a SettingLine field, which makes the tables read by meaning. Those tables are brace-initialised, so each int there has to turn into an enumerator. Including talvo/globals.h instead of frontend/globals.h goes with this.

No behaviour should change. The existing tests stay as they are apart from the names, and they pin down that each name lands on the same slot: turning music off still stops MusikLoop, and saving the mouse set still writes "0" on the third file line. Any literal index that is left elsewhere probably still needs a look.